The recording code has the game's names built in: the state line always writes "intro" from frmIntro and "battle" from frmBattle, and the script parser has its own fixed list of click targets. The game should supply these names instead, so recording stays game-neutral and no second copy can drift.

Today `stateLine` looks up frmIntro and frmBattle by literal name. It writes "intro" only when that form exists and is `loaded()`, but writes "battle" whenever `findForm` returns something, loaded or not. Because the game's names live here and in the parser, the recording layer is tied to this one game. I will give `stateLine` a `GameNames` and loop over `names.stateForms`, writing each key followed by that form's state or null. That puts the list in one place that the game owns. Since `findForm` takes a `std::string`, each view needs converting.

The loop applies the `loaded()` check to every form, so an unloaded frmBattle now gives null. I accept that in exchange for one rule for all forms. Callers have to pass the names: `Inputs` copies them from `script.names`, and the fuzzer uses `testsupport::kGameNames`. A test should pin the keys and their order in `stateForms` order, and null for a form that is missing or not loaded.